The window tests reach straight into the main window's generated form. Every test file includes the uic-generated header for the main window and walks through the window's `ui` pointer to find the label, the line edits, the arrow buttons and the menu actions. Any change to how the window holds its form therefore means editing every test file. I want the tests to reach those widgets through one shared access point. The tests should check exactly the same behaviour as now, and only the way they find the widgets should change.

Right now the selection editing test includes "ui_mainwindow.h" and writes `window->ui->label`, `window->ui->lineCenterX`, `window->ui->btnLeft`, `window->ui->actionParam_Reset` and similar expressions throughout. The form test, the commands test and the parameter file test follow the same pattern. The form test even copies the pointer into a local `const Ui::MainWindow *ui`. Every one of these files depends on two things: the generated class and the fact that `MainWindow` keeps a member called `ui` that the tests can see.

That coupling is the problem. If the window ever switches to holding the form by value, hides it, or splits it, each test file breaks in dozens of places. None of these tests care how the form is stored. They only need typed pointers to named widgets.

One alternative is to use `findChild` by object name, which `panelWidgets` already does for its table of names. I don't want that for the rest of the tests. It swaps compile-time checked member access for strings and casts, and a renamed widget would then fail at run time instead of in the compiler. Adding public getters to `MainWindow` itself would leak test-only surface into production code. I prefer a small test-side driver header exposing `formOf(const MainWindow &)` that returns a `windowdriver::Form`, a plain struct of the widget pointers the tests use. The tests then write `formOf(*window).label` with a dot. Only that header needs to know how the window holds its form, and it is probably the one place left that includes the generated header. Each file gets a `using windowdriver::formOf;` so the call sites stay short.

Since `Form` is returned by value, calling `formOf` repeatedly just copies pointers. That is cheap, and every call must yield the same widgets, which the driver should guarantee by filling the struct from the live form each time. In `menus` I keep a single `const windowdriver::Form ui` and switch `->` to `.`. Holding a copy is fine there because the window outlives the test function. The long pixmap comparison in `newCircleNeedsRadiusAboveFour` gets reflowed by the formatter, but its meaning does not change. Everything that reads window state directly stays as it is: `window->radius`, `window->centerX`, `window->selectionVisible`, `window->clickTimer`, `window->click_timer()`. Those are members of `MainWindow`, not of the form.

Beyond this file, the same substitution goes into the form, commands and parameter file tests. The driver header needs to exist with a `Form` that carries every member those files use: label, the line edits, the direction buttons, btnImageRead, btnBrowse, lineSaveFilename, the menus and menuBar, the actions, and `widget` for the panel-parent check. I still need to look at whether the test target's include paths and sources pick up the new header, and whether any other test file still includes "ui_mainwindow.h".

For tests, the existing cases are the pin. They should keep passing with identical assertions, because only the path to each widget changes. The stricter guarantee comes from the form test: `panelWidgets` compares `formOf(*window).widget` against the parent found through `findChild`, and `menus` compares menu actions against the menu bar's list. So if the driver handed back wrong or stale pointers for the panel or the menus, those checks would catch it. A small extra check that a few `Form` members equal `findChild` lookups by object name would make the driver's correctness explicit.